With a quiet watch running, the serial port wakes the program on every character that arrives, even when the read threshold asks for a whole block. On a line in step whose frames come back to back, that costs a wake-up per piece for nothing. The owner should be able to let the line hold characters back until the block is whole, while the quiet watch still notices a real silence. Every arrival handed out should say whether it was held back, because its timestamp then only bounds when the characters came. Each port opening should start with holding back off.

Today `tellWakeThreshold` gives the backend `rThreshold_` only when `quietMs_` is 0. Any quiet watch forces a threshold of 1, so each arrival is looked at and stamped. The watch also depends on that. `charactersArrived` arms the quiet timer only while `backend_->watchingEvery()`. `quietDue` returns without telling a silence when not every arrival is watched, or when the backend holds more bytes than the port has seen. So a quiet watch and a real read threshold cannot work together, and the watch is what the line reader needs to find block ends.

I want the owner to choose this, through `setHoldBack`, rather than have the port decide it. The reader knows when it is in step on a back-to-back line and when a pause shows it needs every piece again. With holding back on, `tellWakeThreshold` passes `rThreshold_` even with a quiet watch. Turning it on or off retells the threshold. Setting the same value again does nothing.

The quiet watch is the hard part. With characters held back, the timer can fall due while bytes sit unseen below the threshold. That is not a silence, because characters did arrive. But the port cannot know when they came, so it cannot simply wait for the next wake-up. When more bytes are available than held and holding back is on, `quietDue` asks the backend to look. That should run `charactersArrived`, which records a piece stamped now and restarts the watch from it, and no silence is told. Without holding back, unseen bytes keep the old meaning: a wake-up from a held-up program is still to be served, so it just returns. When nothing is unseen, a silence is told if every arrival is watched or if holding back is on. Otherwise it still returns as before. `charactersArrived` must also arm the timer while holding back, or the watch would never run at a high threshold.

Each `Piece`, and each `Arrival` handed out by `input()`, carries a `heldBack` flag. This covers pieces found late in `input()` too. A held-back stamp only says the characters were all there by then, and the reader needs to treat it that way. The flag is taken from `holdBack_` when the piece is recorded. Pieces recorded before holding back is turned off keep their true flag.

`setPortOpen` clears `holdBack_` on each opening, so the owner has to opt in again after reopening. It clears the field directly and does not call `tellWakeThreshold`. I still need to check that opening tells the backend the threshold afterwards, so a threshold left from before is not kept. The line code sets the port from `reader_.holdsBack()` in `setPort` after each take, and copies `heldBack` into its own arrivals. The reader side supplies `holdsBack` and handles held pieces.

A test should set threshold 40, input length 40 and quiet watch 30, and check that opening clears holding back. Eight 5-character bursts 2 ms apart should give one read of 40 and one arrival stamped at 14 ms, marked held back. Then 10 more characters at 16 ms followed by quiet: after 40 ms no silence is told and `inBufferCount` is 10. The silence should come at 74 ms, which is 30 ms after the watch's look at 44 ms. With holding back off again, six bursts should give seven arrivals, the last not held back.